When the sound server goes away while a clip is playing, playback stalls. The stream stops taking data, its clock stops, and the player sits frozen at that position as if still playing. What should happen instead is that playback carries on from the same place on the silent null sink. It should stay in the playing state and report no error, so the editor keeps working, and the timeline keeps moving, without the sound server.

Today `EditedAudioPlayer::produce` loops on `output_->writable()` and writes whatever room the output offers. `PulsePlayback::writable` returns 0 whenever the stream is missing or not `PA_STREAM_READY`. Once the server dies, that means there is never any room. The played-frames clock no longer advances, and nothing reports a problem. `SoundOutput` has no way to tell "full for now" apart from "dead for good", and that gap is the cause.

I'll add a `healthy()` query to `SoundOutput`, documented as going false once the stream or its server has failed, with no recovery. `PulsePlayback` answers it under the loop lock: the context state must be good, and the stream state must be good if a stream exists. The null sink always answers true. At the top of `produce`, an unhealthy output makes it clear `failure` and return false. The intent is that a failure with empty text reads as "switch to the null sink" rather than as a reading error. I still need to check that the caller's existing fallback handles it that way, keeps the media position, and stays in the playing state. I'm checking here rather than inside `writable`, because `writable` returning 0 has to keep meaning "no room yet" during normal startup, and treating that as a failure would be wrong.

Every `SoundOutput` has to implement the new pure virtual, including `GatedOutput` in the tests, which simply returns true. The new test starts a private sound server and plays a tone clip past 0.3 s, then destroys the server. It expects `audible()` to go false, the time not to jump back, `currentTime` to keep advancing by another 0.3 s, `playing()` to stay true, and `error()` to stay empty. If no server can be started, the test skips.